The help routing and the settings path each carry their own copy of the loop that finds where a path's extension starts. It handles the "\" and ":" separators and double-byte trail bytes. These copies can drift apart. Both callers should share one definition of this rule so they always agree.

Today ExtensionStart lives in the help routing unit and is declared in its header. IniPathFor in the settings path unit has its own inline loop with the same logic. It scans for the last ".", resets on "\" or ":", and skips the byte after a lead byte, since a trail byte may have the code of "\". The duplication is the problem: a fix to one copy would not reach the other.

I'm making the settings path the home of ExtensionStart, because it is the lower-level piece. Help routing already needs a path rule, and the settings code should not depend on help code. IniPathFor becomes the prefix up to ExtensionStart plus ".ini". When ExtensionStart returns npos, substr keeps the whole path, so ".ini" is appended.

The header moves the declaration and its comment, and adds cstddef for std::size_t. The help routing source includes settings/SettingsPath.h so CurrentHelpFile still finds ExtensionStart. Tests should pin down these cases for both the .ini and .chm results:
- a dot before a later "\" or ":"
- no dot at all
- a double-byte character whose trail byte equals "\"